Painting a fitted run chart is slow because every block asks for its cell colour, and working out that colour means finding the cell's spiral ring and testing whether it lies on the cross, apparently via a square root each time. Labels already know each cell's offset from the centre, so most of that work is repeated. Colouring should get cheaper for large charts while every cell keeps exactly the colour it has today, recolourings included.

Right now cellColour first looks the cell up in recoloured_, then calls spiralRingOf and isCrossCell to decide on pink, and otherwise falls back to ringColour, which calls spiralRingOf again. makeLabel already holds the SpiralOffset for the cell but throws it away by calling cellColour. From an offset the ring is just max(|dx|, |dy|) + 1, and the cross is the cells where dx or dy is zero or |dx| equals |dy|, so no square root is needed. I'll split the ring-to-colour rule out of ringColour into colourOfRing taking a long long ring, add a private colourAt(cell, offset) that does the pink test from the offset, and have cellColour compute the offset once and delegate. makeLabel then passes its own offset. I'm keeping the offset route rather than speeding up spiralRingOf, since the caller that matters already has the offset for free. I'll also skip the map lookup when recoloured_ is empty, the common case.

The rule has to stay identical: cell 1 at offset (0,0) is excluded from pink by the cell > 1 guard and gets panelGrey as ring 1; noCross still suppresses pink entirely; ring 2 stays fully pink; recoloured entries still win first. The risky assumption is that the diagonal-and-axis test matches isCrossCell exactly, which I should still check. A test should compare colourAt against the old cellColour result for every cell of charts of each kind, with and without noCross, and confirm recolour overrides survive.